Scrolling through a large file spends too much time drawing the gutter's line numbers. For every visible row the view fills that row, measures the number's width, and draws it with a separate text call, so each number is laid out again on every paint. The numbers should cost far less to draw, and they must look exactly as they do now, pixel for pixel. That means the same glyphs, right-alignment, baseline, underline and row fill, whatever the gutter font is. The benchmark should also report scrolling CPU time.

Today PaintGutter walks the visible rows. For each one it fills the gutter colour, builds the number text, measures it with metrics.horizontalAdvance, and calls painter.drawText at the right edge minus that width. Every call shapes the string again, which is wasteful because a gutter number is only digits and blanks in a single font. The header already has TGlyphCellPainter, which gathers glyph indexes and positions and issues them as one glyph run. I want the same approach for numbers: a TGlyphNumberPainter with SetFont, Add, Flush and InkBelow. It holds a QRawFont, the 11 glyphs for '0'..'9' and the blank, one advance, and the text call's whole-pixel width for each length up to MaxLength, so each number lands exactly where drawText would put it. QFont now has to be a full include because the painter stores a font_ member.

A cache is only correct when the result cannot change. SetFont has to refuse fonts where these characters do not all advance equally regardless of their neighbours. That covers kerning, joined or alternate forms, and mixed fallback faces. It also refuses fonts with decorations such as underline. Add returns false for any other character, and the view then uses drawText for that number. Keeping the font and DPI last taken means a repeat SetFont is a single comparison.

Batching means all rows are filled first and the numbers drawn afterwards. If a number's ink reaches into the next row, the old order let that row's fill cover it, so the view takes the glyph path only when baselineInRow plus InkBelow fits inside rowHeight_. Tests should compare the rendered gutter pixel for pixel with a per-row fill followed by drawText. Cases should cover monospace and proportional fonts, numbers growing to five and six digits, underline, and a font taller than a row.